When the Media Foundation engine posts session events to the preview window, each event is sent as a raw pointer in the message. If the engine is torn down, or replaced, while such a message is still queued, the event leaks or is handled against the wrong engine. Posted events should be released exactly once, however the window receives them.

Right now `handleWindowMessage` takes the lock and, only if `m_pMediaFoundationPlayer` exists, casts `wParam` to `IMFMediaEvent*` and passes it to `HandleEvent`. Nothing tracks whose event it is or whether it was ever released. If the player is gone when the message arrives, the pointer is ignored and its reference is lost. If a new player was created in the meantime, it handles an event that belongs to its predecessor. The message id is also a private `WM_APP + 1` here, which can drift from whatever the engine actually posts.

The table in the new session-events file records each posted event against an owner token and drops it when the owner retires. That lets this window hand `wParam` back as an opaque value. It goes to `HandlePostedEvent` when a player exists, and to `DiscardPostedEvent` when none does, so a late message still releases its reference. I also take the message id from `MediaFoundationPlayer` so both sides agree. Tests should cover three cases: an event posted and then retired before dispatch; a message arriving after the player is destroyed, which leaves `InFlight` at zero; and an event from an old owner that a new player claims, which must return null.